The message-box helpers (MessageDlg, ShowMessage, AskYesNo) and their callers are formatted for a narrow column. Signatures, short one-statement bodies and comparisons wrap early, and closing namespace comments use a single space. The code should follow the wider line length and compact style now used across the project, so reformatting is uniform, diffs stay small and the code reads consistently. Nothing about behaviour should change.

Today MessageDlg's signature breaks after the icon parameter. ShowMessage is a four-line body around one call, and AskYesNo splits its `== QMessageBox::Yes` comparison over two lines. All of this wrapping comes from the old narrow limit. The closing `} // namespace` also has one space where the project's formatter probably wants two. The fix is to reflow everything to the wider limit: the MessageDlg signature and the AskYesNo return each go on one line, ShowMessage's body collapses onto its signature, and the comment spacing is fixed. Logic stays untouched. The answerer check, the box.exec() cast and SetMessageAnswerer keep their current form.

This has to be done project-wide, not only in this file. Otherwise it drifts out of step with the rest. So the header declaration of MessageDlg is rejoined the same way, and callers are reflowed too: the Decklink error calls in the playlist, the channel-config dialog and its tests. Short case labels like the Ended one also go on one line. No test should change in behaviour. The existing dialog tests simply need to keep passing, which shows the work is layout only.